A style's shadows currently fall everywhere on the canvas, so figures cast shadows onto curtains, sky and painted scenery where none should appear. A style should be able to name a mask image, relative to the styles folder, that says where shadows may fall and how strongly. Then shadows stay on the floor and back wall. If the mask cannot be read, the style should still work and report a warning.

Right now Style::ReadShadows reads stageDepth, stageBack and the lights from the shadows element, and Style::Start loads the stage image and the stage lights' images. The ShadowSet gets nothing that limits where it darkens the canvas. The shadow set will gain SetMask and ClearMask, so the style's job is small. It reads a "mask" string next to the other shadow settings into a new shadowMask member. In Start, when the folder is ok and the name is set, it loads the PNG the way the stage image is loaded and hands it to the set. A failed read should not block the style. It gets a Warn that names the style and the reason and says its shadows fall anywhere.

I call ClearMask before loading in Start so a restart or a changed setting never keeps an old mask. Stop clears it too, next to freeing the stage image, so the mask's memory goes with the style. The shadow tests cover a mask at the canvas size and one stretched to twice that. The style side mainly needs a check that a missing file gives a warning and leaves no mask.